The bounds-checked lookup of a Game.dat setting byte is written out separately in several places: text layout, game reset, font choice and startup. The copies already differ, since one returns an unsigned byte and the others return int. I want a single shared lookup that every caller uses, with the same behaviour everywhere: out-of-range indexes read as 0. That way a later fix or change to how setting bytes are read only has to happen once.

Each of these files has its own anonymous `SettingByte(int index)`. It reads `gGameInfo.settingBytes` and returns 0 when the index, cast to `size_t`, is not below the vector's size. The cast also sends a negative index to 0 rather than out of bounds. Three copies return `int` and the startup copy returns `uint8_t`. They agree today, but nothing keeps them in sync. The natural home for one copy is next to `DataVersionAccessor` and `ResetGameInfo`, which already own `gGameInfo`. So I'll put a declaration in that header with a short comment about the 0 fallback, and a definition in its source file. I'm choosing the `uint8_t` return type because a setting byte is a byte, and the startup copy already relies on it, for example the `static_cast<int8_t>` for the frame rate.

That choice has a knock-on effect in the text walker. `std::min(SettingByte(kSettingByteLineSpacingRatio), kLargestLineSpacingRatio)` only compiled because both arguments were `int`. With a `uint8_t` on one side, deduction fails, so I'll spell it `std::min<int>`. The other call sites just compare, take a modulus or assign, and integer promotion keeps their results the same as long as the stored bytes fit in 0–255. That is probably true, but I should check the element type of `settingBytes`. A test should pin down that an in-range index returns the stored byte, that an index past the end or a negative one returns 0, and that the line-spacing ratio is still capped at `kLargestLineSpacingRatio`.